Some statements in the peak-centroiding source and its header are wrapped differently from what the project's formatter expects, so a formatting check or reformat run flags them. The code should be made formatter-clean with no change in behaviour, keeping the declaration and definition of fitQuadratic in step.

Two spots are off. In twoPointCentroid, the intensity-weighted m/z average breaks before the division operator, leaving the denominator on its own line. The fitQuadratic parameter list breaks after the third output reference, which leaves both input vectors on the next line. The formatter wants a different layout: the initializer starts on a fresh line after the equals sign, and the parameters are packed greedily so only the y vector wraps. Nothing in the arithmetic, the parameter order or the types changes, so the weighted mean and the narrowToFloat conversion behave exactly as before.

The fitQuadratic declaration in the header uses the same wrapping, so it needs the same rewrap. That keeps the two signatures visibly identical. I am only moving whitespace, not rewriting the expressions by hand in some other style, because the goal is to match the tool's output. No new test is needed. Existing centroid and quadratic-fit tests should pass unchanged, and a clean run of the formatter check is the real confirmation.